The expression printer wraps nested unary minus signs in parentheses, so "--+x" comes out as "-(-x)". A long run of signs, which is within the parser's nesting limit, produces a normal form that no longer compiles. Its normal form must still parse.

In print, the Op::Neg case parenthesises its operand whenever the operand's precedence is at or below Sign. A negated negation therefore gets brackets, and every extra leading sign adds one more pair. The parser probably counts each parenthesised group as a level of nesting. So an input made of a long run of minus signs, which parses fine, prints as a deeply bracketed text that goes past the limit and no longer compiles. The normal form is meant to be re-parseable, so that is a real bug. My fix is to parenthesise only when the operand binds looser than Sign, using strict less-than. A prefix sign applied to a prefix sign is unambiguous, so no brackets are lost in meaning.

I need to check that "(-x)^2" still keeps its parentheses. A power operand is a separate case from Neg, so it should. The test changes "--+x" to expect "--x", where the unary plus is dropped. I also add a case with 200 minus signs before "x^2" whose normal form is identical to the input. That pins down both that no parentheses appear and that the result stays within the nesting limit.